The package builder's error helpers don't match the rest of the code base. Everywhere else a failed HRESULT is raised through ThrowComError and ThrowIfFailed, but the builder uses its own terse Fail and Check. It also includes the shared COM error header and imports ThrowIfFailed from it without ever calling it. That header is now growing an overload for failures on COM objects, so the stray import is more confusing than before. I want the builder's helpers named in the code base's usual style and the unused dependency gone. A comment should also say why the builder keeps its own error type. Behaviour and messages must stay exactly as they are.

Today the builder wraps every failure in SBuildError, a struct holding one wide-string message. Fail is [[noreturn]]: it formats the HRESULT with "0x%08X" and throws the step text, the path and the code joined together. Check calls Fail when FAILED(hr). BuildPackage catches SBuildError and hands the message back through its error out-parameter. Meanwhile the file includes common/tools/ComError.h and has "using Common::Tools::ThrowIfFailed", yet nothing in the anonymous namespace or in CBuilder calls that function. Every HRESULT check goes through Check.

The shared header is getting a second ThrowComError that takes the object and interface id, plus a matching ThrowIfFailed(hr, object, iid). Together they become the usual way to raise a COM failure, and _com_issue_errorex now just forwards to the new ThrowComError. Against that, Fail and Check read as an unrelated private dialect. The unused using-declaration also pulls one more overload set into the file for no reason.

I considered throwing _com_error here too and dropping SBuildError, but a _com_error carries only a code and optional error info. cfsbuild's message needs the step and the path, for example "cannot make the stream for" followed by the file, and BuildPackage returns that text to its caller. So the builder keeps its own type. I'll rename Fail to ThrowBuildError and Check to ThrowIfFailed, following the shape of ThrowComError and ThrowIfFailed but with the extra what/path arguments. Comments on SBuildError and on the pair will say why it isn't a _com_error.

With the include and the using-declaration removed, ThrowIfFailed inside the anonymous namespace means only the local three-argument version. I don't want name lookup to mix in the Common::Tools overloads. The object-taking one would never match wide-string arguments anyway, but keeping them out avoids any reader wondering. I still need to confirm nothing else in the file relied on ComError.h coming in transitively, such as ThrowLastError or a _com_error declaration. The remaining includes are CompFile, PackedStorage, RC4, RootStateBits and ScopedHandle, and objbase.h is still there for StgCreateDocfile.

The rest is mechanical, every call site changing in place. That covers ReadWholeFile's read and size checks and FolderEntries' listing failure. It also covers CreateStorage and CreateStream in CBuilder, the write and short-write checks, and the steps in BuildPackage: the folder check, StgCreateDocfile, SetStateBits, Commit and WriteRootStateBits. Argument order stays the same: ThrowIfFailed takes the HRESULT first, and ThrowBuildError takes what, path, code. So the text reaching the caller is unchanged, including the existing "too large for a package stream:" and "not a folder:" wording. The short write still reports STG_E_MEDIUMFULL, and the failed mark still reports E_FAIL.

Since behaviour doesn't move, tests mainly need to keep passing. Any existing test that drives BuildPackage into a failure should still see the same message, for example a missing folder giving "not a folder: <path>: 0x" followed by the HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) code. The new ComError overload is covered separately by the XML COM support test, which runs both _com_issue_errorex and ThrowIfFailed through the same cases. If there is no builder failure test yet, one checking the exact text for a non-folder input would guard against an argument swap during the rename.